The complex-number tests only check hand-picked cases. Nothing confirms that complexPower agrees with complexArithmetic across a wide spread of inputs. A whole power should equal repeated multiplication. Each of the three cube roots, raised back to the third power, should give the original number. A drift between the power route and the multiply route, or a wrong root branch, could go unnoticed. We want a seeded, repeatable randomized check of these two properties over many values in both degree and radian modes.

The current tests call complexArithmetic and complexPower with fixed inputs and compare exact strings. The functions return a ComplexResult whose real and imaginary parts are optional strings. That is enough to catch formatting changes, but the two operations are never checked against each other. I want a property test. I seed std::mt19937 with a fixed value so any failure reproduces. I draw 300 points with parts in [-3, 3] and use SCOPED_TRACE to print the point. For n from 2 to 4, I multiply the running value by (a, b) through complexArithmetic's Multiply and compare it to complexPower(a, b, n, 1). A small valueOf helper parses the strings with strtod.

Tolerance needs care. The parts of z^n grow as |z|^n, so an absolute 1e-12 bound would be too strict for large moduli. I scale it by max(1, |z|^n). The second property takes each of the three cube roots, asking for exponent 1/3 with root index k from 1 to 3, and cubes it back. It is checked against a with an absolute 1e-11, because each round trip passes through string formatting twice. Degrees for the first loop and Radians for the second let both unit modes take part. Whole powers should not depend on the angle unit at all.

The new includes are algorithm, cmath, cstdlib and random. I put the new test in a separate anonymous namespace after the existing one. Two of the sibling test files get the same kind of randomized or exhaustive invariant checks.